The "is this card's date window outside what the controller can hold" rule is written out twice. It appears once in the terms dialog's warning and once in the list of reasons a card can't be sent. If someone edits one copy and not the other, the two places can start to disagree. The dialog and the send check should always apply the same rule, so the operator is never warned about a card that is then sent, or sent one that was never flagged.

Right now `CardTerms::showTerms` and `unsendable` each inline the same test: `card.hasDateWindow()` and not both `frames::controllerHolds(card.startDate)` and `frames::controllerHolds(card.endDate)`. The first uses it to pop the MsgBox telling the operator the stored dates exceed what the controller keeps. The second uses it to add the "日期不在2000/01/01至2099/12/31之間" reason. The add-card frame carries only two year digits, so a year outside the controller's range would be sent as a different year. That makes it important that both sites agree.

I'll move the predicate into `datesBeyondController` next to `cardEntry` and `cardNumberRefused`, declared in the shared header with a comment saying why it exists. Both callers will use it. `cardterms` then needs the `cardentry.h` include. A card with no date window still yields false, and so does a window where both ends are held. Behaviour should stay identical. A test should cover no window, both dates in range, the start out of range, and the end out of range.